The Bonati rectification form takes a marriage date as three separate day, month and year fields. Nothing stops a date the calendar does not have, such as 31.02.2010, 29.02.2011 or 31.04.1999. Today the form accepts it, asks for the marriage place and computes the Hamburg and Bonati rectification for some other day, with no warning. I want an impossible marriage date refused with an error that quotes the date as entered, before the place is asked for and before anything is computed. Real dates, including a leap day such as 29.02.2012, must still work as before.

In BitBtn1Click, when a marriage date is given, the form copies Person_1 into a TInData, sets SeasonFlag from the summer checkbox, copies day_, month_ and year_ into LocalDay and the other fields, then goes on to choose the place and compute. The day spinbox has no idea which month is selected, so 31 can sit beside February. The later calendar arithmetic probably carries 31.02 forward into March, so the result looks normal but is for another day.

The simplest fix is to check the triple with QDate(year, month, day).isValid() at the start of the marriage branch, before the TInData is built. I prefer this to limiting the day spinbox's range by month and year. That would mean keeping three widgets in sync and would quietly change what the user typed, where an explicit refusal does not. On an invalid date I show an error that includes the date padded as dd.mm.yyyy, put focus back on the day field and return. Because I return before Choose_Marriage_Place is called, the user is never asked for a place for a date that cannot be used. The branch where no marriage date is given stays as it is.

The test should go through several bad cases: the 31st of February, the 29th of February in a non-leap year, and the 31st in April and in November. For each it should check that the place callback is never called and that exactly one message of kind Error is shown, containing the date as entered. It should also check that Hamburg().Ok is false, Bonati_Done() is false and the first result label stays empty. A final step enters 29.02.2012 with a real place and checks that both computations succeed, so the check does not reject genuine leap days.